The new fleet ("Vozový park") window brings UI strings whose Czech text is the same as the source: the menu entry, the window title with its period, and the Vehicle, Kind, Time and Description column headers. The translation check should accept them as intentionally identical in Czech.

kSameInBothLanguages lists, per language, source strings whose translation is intentionally identical. Probably a translation completeness test compares each string with its translation and flags those that match. The source text here is Czech, so "Vozový park ...", "Vozový park", "Vozový park %s - %s", "Vozidlo", "Druh", "Čas" and "Popis" come back unchanged for app::kCzech and would look like missed work. I add them as kCzech entries next to the other Czech-only entries, before the "%s: %s" pair. I do not give them kEnglish entries, because English needs real translations. Those translations still need checking in the English catalogue.

The format string "Vozový park %s - %s" must match the source literal exactly, spacing and dash included, or the exemption will not take effect. The test to pin down is that the translation check passes with the fleet window's strings in the catalogue. It should still fail if any of them is left untranslated in English.